A backup leaves no mark on the register's audit trail today. Someone reading the trail later cannot tell when a backup was taken, where it was written, or how many records it held. Other bulk operations such as import and migration are starting to record themselves, and backup should too. A successful backup should add one entry of kind 備份 that names the destination folder and the record count. A backup that is stopped, or that fails because the destination is missing, should leave no entry. The copied register must still pass the trail's verification.

Right now Backup::Make copies the register and its photos into a new folder under the given parent. If the progress callback stops it partway, it throws Operation::Stopped and leaves nothing behind in the parent, which stoppedBackupLeavesNoFolder already checks. As far as I know, the operation never touches the Audit trail, so nothing in the register records that a backup was taken. Import and migration are gaining their own trail entries, 匯入 and 移轉, with JSON detail. Backup is the obvious gap in that set.

The entry should be written only once the copy has succeeded. Of the placement questions, the order matters most. If I write the entry into the live register before copying, the backup holds its own entry, but a failed copy leaves behind an entry that describes nothing. If I write it after, the backup does not contain its own entry. That is fine as long as the copy's trail still verifies on its own. So I want the entry written after the copy, into the live register, with detail carrying "to" (the folder Make returns) and "records". Failures have to skip it: Operation::Stopped and a Backup::Error for a destination that does not exist must both return before any write.

The test, backupIsAnEntry, pins this down. A helper opens the register through Store::UseRegister and lists entries filtered to 備份. First I trigger a stopped backup and a backup into a missing "gone" folder, and check that the list is empty. Then I build a register with two records, ONE-1 and ONE-2, and make a real backup. I expect exactly one entry whose detail "to" equals the returned folder and whose "records" is 2.

I also open the copied Kelvo.mdb through a second Connection and check that Audit::Verify finds nothing. This catches the case where the copy is taken in the middle of a trail write and ends up with a broken chain. The test file needs schema/Audit.h, schema/Store.h and the QJson headers. Backup itself probably needs to count the register's records for the detail. I still need to look at whether Audit's tables exist in a freshly made test register, or whether the write path has to create them if they are missing, the way the CSV tests call CreateMissing.